In the main game window, F10 does nothing for the user. It reaches the game as an ordinary key press, and the test suite even checks that it leaves the menu bar closed. On Windows, F10 is the menu key: it opens the first menu of the bar, so keyboard users expect it to work here too.

Separately, the main window can be dragged smaller than the board needs. The game should be able to set a minimum board size in normal-screen pixels, and the window should never shrink below that board plus its menu bar, toolbar and status bar.

Today deliverKey treats a key as a system key only when Alt is held or the key is VK_MENU. F10 therefore arrives as a plain WM_KEYDOWN, and platformDefaultWindowProc has nothing to do with it. To match Windows I'll add VK_F10 to the system-key condition, so the window procedure sees WM_SYSKEYDOWN with VK_F10. Then, next to the existing Alt+F4 branch, the default procedure will open the first menu of the bar. Keeping this in the default procedure, rather than intercepting F10 in the key handler, means a game procedure that handles F10 itself can still stop it, exactly as with Alt+F4.

To open the menu, I walk menuBar->actions() and take the first action that has a menu and is both visible and enabled. I call setActiveAction on it, which behaves like a click and pops the menu up. If the window has no menuBar, the message is still eaten and returns 0. That applies to any window kind, since the check is only on the menu bar, not on WINDOW_KIND_MAIN. The header comment for WM_SYSKEYDOWN and the documentation of platformDefaultWindowProc need to mention F10. The docs should also note that Alt plus an underlined letter opens that menu before any message is sent.

For the minimum size I need two new fields on PlatformWindow, minimumBoardWidth and minimumBoardHeight, stored in logical pixels. platformSetMinimumBoardSize clamps negative values to 0, ignores windows that are not main windows, and then relays out. The floor itself belongs in platformLayoutMainWindow, because that is where the bar heights are known. The menu bar's height depends on the width through heightForWidth, falling back to sizeHint, so I compute it before applying the minimum. The minimum is the board width by the board height plus the menu, toolbar and status bar heights. Qt's setMinimumSize works in logical pixels, which matches "pixels of a normal screen".

I only call setMinimumSize when the value actually differs, so repeated layouts don't churn. If the current window is smaller than the new minimum, Qt grows it. For that reason, width and height must be read from top only after the minimum is set, so the layout that follows uses the grown size. The menu height is then recomputed at that width. That matters because a wider window can wrap the menu bar onto fewer rows. Ideally the minimum would be measured at the final width, but the first estimate is good enough for a floor.

The existing test keysKeepTheirVirtualCodes asserts that F10 gives a WM_KEYDOWN and leaves the menu closed, so that part comes out. A new test should press F10 on the client and check three things: no WM_KEYDOWN is sent, the last WM_SYSKEYDOWN carries VK_F10, and a popup appears with the active action "&Game". It should also confirm that Alt+O opens "&Options". Finally, in an open Game menu, pressing E should pick "&Easy mode" rather than "E&xit" and send the EASY command exactly once. The test must wait for the window to be active first, because popups depend on it.

For the minimum size, a worthwhile check is that setting it on a small window grows the window. The client's board area should end up at least the requested size, and a zero size does not remove a floor already set.